The score-management window is supposed to share the pale client background colour used by the other manager forms, but it does not reliably paint it. The colour value is also copied into about a dozen forms, each setting its palette slightly differently. The window should paint that background like its siblings, with the colour defined in one place, so the screens look consistent.

Right now the TchengjiManager constructor copies its palette, sets QPalette::Window to platform::fromWindowsColour(kWindowColour) with the local constant 16776176, and applies it. Unlike TXuexiGongGao, TManager or TBookNRManager, it never calls setAutoFillBackground(true). A child widget doesn't paint its palette's Window role without that, so when this form is embedded, the colour probably never shows. TGerenChengjiManager and Tyuejuanpingfen have the same omission. Tshijuanmanager and TshitiManager each carry their own private fill helper that does both steps.

I'll replace every copy with one shared call, fillBackground(this, WindowColour::Client), from shared/widgets/WindowColours.h. It should set the palette and turn on autofill together, so no caller can forget half of it. The local kWindowColour constant and the Colour.h include then go unused here. The anonymous namespace is left empty, which is harmless. A test should build the form as a child widget and check two things: autoFillBackground() is true, and the palette's Window colour equals the shared client colour.